The "Másolás" button does nothing useful today: it should copy the open house (the file named in Text2) over another house file the user picks. The target's earlier content should stay in its backup, the copy should be listed in List1, and any failed file step should be reported to the user.

Right now CopyHouse has only command5Clicked and a reference to Form1, so the whole command has to be built. I'm splitting it into steps. hideSidePanels tidies the window. readSource reads the source's 16392 bytes and tells the user when it can't. writeTarget does the two writing steps on the target. listCopy records the copy in List1. fail shows a file error and ends the command. readSource, writeTarget and listCopy each return a bool, so command5Clicked stops at the first failure and doesn't write over a target it couldn't read from.

The shared houseview helpers already do the size checks against house::HouseFileSize and show errors through form.ask. I should reuse those rather than write my own, and I probably need QByteArray and QString in the header. A test should check three things. A source that is empty or the wrong size leaves the target untouched. After a successful copy, the target's backup holds its old bytes. List1 gets an entry only when both writes succeed.